When a plug-in is unloaded but stays subscribed to events or keeps a factory registered, the match still ends as if nothing went wrong. In a sweep, the next match then runs beside the old plug-in or raises events on a freed object. This leftover should be reported as a fault naming the plug-in, and no new match should start in a world that is still in use.

Today `Match::Finish` returns void. It tells observers the game is over, calls `Plugin.Unload()` and ignores its result, drains the journal and calls `On_End`. The constructor calls `standin::New_World()` and drops its result too. A plug-in that stays subscribed after unloading therefore goes unnoticed. The next match in a sweep loads its own plug-in into a world that still ticks the old one. I plan to make `Finish` return `text::Status`. It should still finish its normal work first, the journal drain and `On_End` for the observers, and only then fail. The message carries the plug-in's file name, which I keep in a new `PluginName` member set at load.

For the next match, I store the result of `New_World()` in a `Fresh` flag. `Load_Plugin` refuses to load when the world is not fresh, instead of quietly playing beside the old plug-in. The callers `Play_Scenario` and `Play_Random` must pass the failure on rather than discard it. A test should load a plug-in that stays subscribed and run it in scenario mode, in random mode, and in a sweep with `--jobs 1`. Each run should exit with status 2, and the error should name the file and its leftover subscriptions.